When a single render runs alone, its output meters (sample and true peak, over count, loudness) run inline on the rendering thread and slow it down, even though the machine has idle cores. The metering should be able to run beside the render and still give exactly the same figures as inline metering.

Right now SignalMeter::add measures everything itself: the sample peak and over count, the true peak and the gated loudness. It only buffers samples into pending_ and calls handOver to feed the per-channel BS.1770 true-peak workers, which start lazily, one per channel. A lone render therefore pays for all of its output metering but the BS.1770 true peak on its own thread. I will move the inline part into a measure() helper and take an onThread flag in the constructor. With the flag set, add only queues the samples. handOver then counts one extra job, and work(job) calls measure on handed_ when job equals bs1770Peak_.size(). Extending the pool this way is cheaper than building a second batching mechanism.

There are edge cases. With the flag set, samples are queued even when there are no BS.1770 channels, such as in Search mode. Also, stats() has to call finish() whenever onThread_ is set, so the last partial batch is measured and the threads are joined before anything is read. GatedLoudness has to give the same result however the stream is cut into blocks. So the K-weighted squares are kept per channel in state[c][4] and summed in sample order. The render options gain a switch. renderCandidates turns it on only for a single setting, with parallel work allowed, on at least two cores. The test compares inline and threaded meters for exact equality in Search and Full modes, and checks that the overs are nonzero.